Saving a state writes to a fixed "<name>.tmp" beside the target and then renames it over the target. That name can collide with whatever already sits there, and a failure can leave it behind. If the player made the save name a link to a file elsewhere, the rename swaps out the link instead of updating the file it points to. The same rename-and-sync code is also copied into several persistence files. Saves, including the deferred host-format ones, should update the file the player means. A failed save must leave the previous state and no stray files.

Right now `save_own` builds a temporary name by appending ".tmp" to the resolved path. It opens that with `fopen(temp, "wb")`, writes the magic and the stream, then runs fflush, fsync and fclose. It renames the temporary over the path and calls a local `sync_parent_directory`, which reopens the parent folder to fsync the directory entry. `load_own` simply does `fopen(path, "rb")`. The entry points `state_save_path` and `state_load_path` each repeat the same availability check against `adapter_spec->state_unavailable_reason`, resolve the path with `state_resolve_path` and dispatch to the host or the own backend. The host-save file keeps its own copy of the directory sync, and sram has a variant too.

The fixed temporary name is the root of the trouble. Anything already present at "<path>.tmp" gets opened and written through: a leftover, a link or something else. Two writers to the same target would share that name. The final `rename` also works on the name, not on what it points at. A save slot that the player deliberately made as a link therefore stops being a link after the first save. Each copy of the directory sync also has silent early returns, two of them a 4096-byte cutoff, and fixing that in three places invites drift.

I'd rather not patch the temp-name scheme here, for example with a pid suffix plus `O_EXCL`. That would still leave the link case and the copies in host_save and sram. Instead I'm moving all of it behind the shared platform/safe_file layer. A `safe_file_target` stands for the resolved destination. `safe_file_at_path(..., 1)` follows a link the player put at the name itself. `safe_file_begin`, `safe_file_commit` and `safe_file_abort` give a fresh temporary that is either committed with the syncs or removed. `safe_file_open_read` covers loads. `save_own` and `load_own` then take a target and print `target->shown` in their messages, so the logs still name what the player asked for.

The entry points are restructured around that. `unavailable(tag)` folds the duplicated reason check and keeps it first, as today. `user_target` resolves the path as before and reports a refusal with the same `report_refused` tags. When the target can't be opened, it says "[SAVE] failed to open" or "[LOAD] empty/missing". `on_user_path` owns the target's lifetime and closes it after the backend runs. I also add `state_save_target` and `state_load_target` for callers that already hold a target. Those only check availability, because the caller did the resolving and still owns the target.

There are knock-on changes elsewhere. The host backend needs target-taking forms (`state_queue_host_save_target`, `state_load_host_target`). The deferred save has to keep its own copy of the target, because the caller closes its one right after queuing. So `host_save_pending` holds a copied target next to the display path and releases it when the save runs or gives up. The path-length check moves to `target->shown`. The sram write-back should move onto the same layer and drop its `sync_directory` helper. The fcntl and unistd includes go from this file.

Tests should pin down several things. A successful save through a player's link updates the linked file and leaves the link in place. A write that fails midway keeps the previous contents and leaves no temporary beside the target. Repeated saves leave only the target in the folder. An existing "<name>.tmp" entry is left untouched. Loads from a missing name still report "empty/missing". The unavailable reason must be reported before any path resolution or file access. A queued host save must still land after the caller's target has been closed.